A pass filter of 1 to 3 bytes on an ISO 14230 channel is refused by the 0404 front end with "less than the minimum data size (4)". ISO 9141 accepts the same filter. K-line applications commonly install a short pass-all filter, so on ISO 14230 they receive nothing. The front end should accept mask and pattern sizes from 1 to 12 bytes on both K-line protocols. Sizes of 0 and 13 should still be refused, CAN rules should not change, and the zorb32 entry point should keep its current ISO 14230 rule.

Today StartMsgFilter0404 refuses 1-to-3-byte masks on ISO 14230 with the minimum-data-size error and accepts them on ISO 9141. The two K-line protocols carry the same kind of header-plus-data frames. A pass-all filter of a byte or two is what K-line applications actually install, so the asymmetry has no basis at the front end. My guess is that the front end borrows a size check, possibly from the shared filter code, that applies a 4-byte floor to ISO 14230 alongside CAN. I still need to confirm where that floor lives before deciding what to change.

The constraint is that zorb32's ZorbStartMsgFilter must keep refusing 1 to 3 bytes on ISO 14230. That rules out simply relaxing the shared rule, which would silently change the system entry point too. The front end needs its own K-line bounds, 1 to 12 bytes for both ISO 9141 and ISO 14230. The shared check stays as it is for zorb32 callers. For CAN the front end still requires at least 4 bytes.

The edges are 0 and 13 bytes, which stay refused on both paths. Sizes 4 and 12 on ISO 14230 are accepted by both paths. On ISO 9141, 1 byte is accepted by both paths and 13 by neither. On CAN, 3 bytes is refused and 4 accepted by both paths. A refused filter must put nothing on the wire, and an accepted one must send exactly one mask object. For K-line the mask carries exactly the filter's bytes. For CAN it is two bytes shorter, because the 11-bit identifier goes as its two low bytes. The CAN width is a good check that I haven't disturbed how the mask is encoded while only meaning to touch the size gate. I also need to check that the front end and zorb32 share nothing else on this path that assumes the old floor, such as a later re-validation or the mask builder.

The test runs a table of protocol, size, expected front-end status and expected zorb32 status. For each row it connects a fresh channel at 10400 for K-line and 500000 for CAN. It then calls StartMsgFilter0404 and ZorbStartMsgFilter in turn with a zero-filled mask and pattern of that size, and disconnects between calls so each starts clean. It counts JMSG_OBJ_MASK messages sent and checks their data size. It does not depend on the filter ID returned, only on the status and the traffic. The test file needs the shared filters header added to its includes, probably for the declarations the zorb32 side of the comparison relies on.

What the test pins down is the split itself. The ISO 14230 rows with 1 and 3 bytes expect STATUS_NOERROR from the front end and ERR_INVALID_MSG from zorb32. If someone later unifies the two rules in either direction, those rows fail and make the intended difference explicit.